The table of parse cases in the UtilFrame size test is laid out by hand in aligned columns, three cases per row. Running clang-format over the file collapses or reflows that layout, which makes the table hard to read and adds formatting churn to diffs. The layout should survive the formatter.

The test builds a const array of Case entries, each holding a text, an expected rc and expected pages. It then loops over them, calling util_parse_size and checking the return code against c.rc. The array is arranged three entries per line with padding so the columns line up, which makes it easy to scan which inputs are accepted (for example "131072" giving 16777216 pages) and which give -1. clang-format does not preserve this manual alignment and would rewrap the initializer.

I could reformat the table into whatever shape clang-format produces, for example one entry per line, but that makes the list much longer and harder to compare. Tweaking the project's formatter config to cover this would affect every file. Wrapping only this initializer in clang-format off and on comments keeps the exception local. I put the off marker right before the array and the on marker right after its closing brace, so the loop and the assertions below are still formatted normally. No behaviour changes, so the existing assertions are enough as they are.